When a table dataset is opened with chained transactions enabled and only part of its rows fetched, editing and then deleting rows on the same connection should not stall. The writes should apply, so the server ends with 39 rows and a value sum of 1.

The scenario I care about: a table of 40 rows with a unique index on k, the connection set to poChainXActs, and the dataset fetching 5 rows at a time. That leaves the row cursor open with rows still to come while we post an edit and then delete the next row on the same connection. Under chained transactions the server holds locks until commit. If the open cursor's reads hold locks that the update or delete must wait for, the writes block against our own cursor. The expected behaviour is that the cursor holds no such lock, so both writes go through.

Whatever code change this needs probably sits in the dataset or connection layer, and I still need to check it there. The test should pin the outcome on the server through ServerRows rather than trust the dataset's own view. After one edit and one delete, count(*) must be 39 and sum(v) must be 1. That checks that both the edit and the delete really reached the server, and that the connection did not stall while rows were still left to fetch.